The main window's "中奖查询" (prize query) menu entry does nothing today. It is disabled as one of the windows still to come. Users want to check the current set of bets against draw results for the chosen issue without leaving the main window. This should work whether or not a database is open. The entry should then be enabled and behave like the other working menu entries.

Right now the constructor builds the work menus, and actPrizeQuery stays disabled. It probably carries a tooltip and status tip marking it as not yet available. The test entriesOfWindowsStillToComeAreDisabled lists it among the disabled actions. The winning-check form now exists, so I want that entry to open it. After BuildWorkMenus, I look the action up by object name with findChild rather than keeping a member pointer. I enable it, clear both tips so the "coming soon" text no longer shows, and connect triggered to a new slot, ShowShotQuery.

The slot opens TfrmShotQuery as a modal dialog. It passes the current set current_, the ini settings, and CurrentIssue(). It passes the data module only when dbOpen_ is true and nullptr otherwise, the same guard CurrentOdds uses, so the form has to cope with having no database. I also give it UserFolder() so it can read and save user files in the right place. The header needs the slot declaration. In the test, actPrizeQuery moves from the disabled list to the enabled list, which confirms the findChild lookup really found the action and enabled it.